The data-driven test for the "Start" and "DAVSt" actions only covers a station that echoes the command (plus lost-answer, silent and refusing cases). Real stations can also acknowledge a command by reporting their current step, or with an empty frame. The test does not yet say how these answers are treated. At a fault with a 700 ms delay, neither answer should let the action's sequence run, and both should be covered so a regression is caught.

The test table for the action-at-a-fault scenario takes an aktion ("Start" or "DAVSt"), the station's prior schritt, a verzoegerung and a fall string, and expects either 0 or 1 runs of the action's sequence. Today the fall column knows normal (echo), verloren (bad checksum, set through setFalschePruefsummeFuer), stumm and verweigert, which maps to DwuSimulator::Quittung::Unveraendert. What is missing are the other ways a station can acknowledge: answering with its step, or with an empty frame. I add two rows per action, at schritt 99 with a 700 ms delay like the plain "normal" fault row, using the new fall values "rueckmeldung" and "leer". Both expect 0, meaning the sequence must not run at a fault no matter how the acknowledgement is shaped.

In the test body I map these the same way as verweigert: set the simulator's Quittung mode before sperreAbwarten and SA_WEITER. That means DwuSimulator probably needs Rueckmeldung and Leer modes in its Quittung enum and has to build the matching frames. That still needs a look, because I don't know what it supports now. I also rewrite the column comment on two lines so it lists every fall value. I add only the 700 ms variants. The "in time" variant is kept for the lost-answer case, because there the timing is the point.